Every topic a radar driver publishes, apart from the raw frames, is advertised latched. A latched publisher serializes each message it sends, even for subscribers in the same process. When the driver runs as a nodelet, that defeats zero-copy intra-process delivery and costs CPU on the high-rate topics. Nodelet drivers should publish unlatched by default. There should be a private parameter, latch_topics, so that a user who wants late subscribers to receive the last frame can turn latching back on by setting it to 1. The standalone node should stay latched as it is today.

Today `advertiseIf` defaults `latch` to true, and `RosPublishers` relies on that default for the points, track, objects, system info/state, heat map, rd info, grid, process/alarm status, install info and rf status topics. Only `rawPub_` passes false explicitly. So a nodelet, which exists to hand shared pointers to its neighbours, still pays for serializing every message because the publisher is latched. I will add an int `latch_topics` to `DriverParameters` with a default of 1. `readDriverParameters` will take the `Publishing` mode and lower the default to 0 when the mode is `SharedMessages`, and it will then read the parameter so that an explicit setting always wins. `RosPublishers` will pass `params.latch_topics == 1` to every publisher except the raw one. I'll drop the default argument on `advertiseIf` so that no future caller latches by accident. The constructor will print a line whenever topics are not latched, so the mode shows up in the log.

I'm comparing with `== 1` rather than treating any non-zero value as true, which matches how `raw_frames` is handled. Any value other than 1 means unlatched.

There is a second concern. With latching off in the nodelet, a subscriber in the same process holds the very shared pointer that was published. `publishMade` currently takes a message from a `MessagePool` and overwrites it in place. If a pooled message is reused while a subscriber still holds it, that subscriber sees its message change under it. For the messages built through `publishMade`, I'll switch to a fresh `boost::make_shared<const M>` per publish and drop the pools that only fed that path: tracking, od, grid, system info/state, status, install and rf. Radar targets, heat maps, rd info and raw frames keep their pools. The heat map pool's current map is the last one taken, so its behaviour should not change. I still need to check that the remaining pools cannot hand out a message that a subscriber holds. The raw frame is now taken up front in the constructor when raw frames are enabled.

The test loads three nodelets: one with the parameter unset, one with 0 and one with 1. Each gets an early rd info subscriber so I know a frame went through. After sending one frame to each, I subscribe late to each Radar_point topic, wait for the link to form, and allow a short grace period. Only the nodelet with latch_topics 1 should hand the late subscriber a message. That pins down both the nodelet default and the explicit override.